Once a view has connected, the state publisher rebuilds and compares the About details after every tick. That is the costliest part of its work, and the details change only with set-up news. Checking them every few ticks is enough, provided real changes still reach views promptly.

Right now StatePublisher::AfterTick calls AboutDetails(f) on every tick once started_ is set, and compares the result with details_. Only when they differ does it store the new details and send About. The task says building those details costs more than the rest of the state, and they move only with set-up news. So paying for them on every tick is waste. I'll keep a countdown, ticks_to_about_check_, decremented in AfterTick. The comparison runs when the count reaches zero, and the count is then reset to a class constant, kAboutCheckTicks (15). I prefer this to some change-notification hook because nothing in this code signals when the set-up changes.

Start must reset the countdown too. Otherwise a restart could inherit a stale count. With the reset, the first check lands exactly kAboutCheckTicks ticks after Start. The header comment should promise "within kAboutCheckTicks" instead of "the tick after it". The owner test has to tick kAboutCheckTicks − 1 more times before the About frame appears, and it must drop the State frames of the ticks in between. It should also pin down that unchanged details, over two full periods, produce only State frames. The tick benchmark should call Start so it measures a publisher that is actually serving.